Three things go wrong when a teacher imports a PowerPoint lesson. An office program that takes too long to open a file produces only a generic failure, not a message in the teacher's words. The loading panel shows no text, so nobody can tell whether the file is still opening or which slide is loading. If one slide picture cannot be written to the pictures folder on disk, the whole import fails, even though every slide is already in memory. The wanted outcome is a clear timeout message, a panel that shows each step, and a kept lesson with the lost copy only logged.

Today `FailureOf` in the slide import maps only `EOfficeError::TKind::TooLarge` to its own failure. Every other kind, a timeout included, falls through to the `otherwise` value the caller passes in, and `TPresentation::ImportDone` then cannot say anything specific. I want a `TimedOut` failure in `TSlideImport`. I will make `FailureOf` a switch over all three kinds so the compiler flags a kind that is left out. `ImportDone` gets a matching case that logs the error, resets to empty and shows "打开ppt错误, ppt文件加载时间过长！". The existing data-driven test for failure messages only needs a new "too slow" row beside "too large", and it then checks the message, the visible import button and the empty slide list in the same way.

The loading panel has two gaps. It is only raised in `SlidesOpened`, so while the office program is still opening the file there is nothing on screen. The gauge has `setTextVisible(false)`, so even during export it is a bare bar. I will move the reparenting and raising into a `ShowLoading` helper and call it from `ImportFile` as well as from `SlidesOpened`. Calling it twice must not add the gauge to the layout twice, so it only reparents when the gauge's parent is not already the loading panel. `TFrameSlideList` gets a `BeginOpen` that puts the gauge into indeterminate mode with the text "正在打开ppt...". `BeginExport` and `AddSlidePicture` set the format to "正在加载幻灯片 n/N" from the running count.

The test for this has to watch the panel while the import runs on its own thread. I will use a colour application with four slides and, probably, a delay per slide, so that each step stays visible for a while. A 5 ms timer records each new gauge text while the gauge is visible. Right after `ImportFile` returns, the test checks that the gauge sits on `host.loading`, that both are visible, and that the format is the opening text. After `ImportFinished`, it keeps only the loading texts that are not " 0/" and expects exactly 1/4 through 4/4 in order. The " 0/" text is dropped because the poll may or may not catch it. Finally the panel must be hidden and the gauge back under the slide list. I expect the existing end-of-export code still does that, but the test pins it down.

The third problem is in `TSlideImport::Work`. When `exported.errors` is non-empty it throws an `EOfficeError`, so the whole import becomes an export failure. The pictures have already reached the slide list through `SlideReady`, so throwing away the lesson over a failed disk copy is wrong. Instead I will emit a new `Exported` signal, queued to the GUI thread, carrying the count, the unsaved pictures and the errors. `TPresentation::SlidesExported` writes each error to the program log with the prefix "幻灯片图片无法保存：" and shows nothing to the teacher.

To test that, I need a write that fails in a controlled way. I will create a directory named after slide 2's picture, "幻灯片2.bmp", with a file inside it so it cannot simply be replaced. The test opens the program log in the temporary folder and closes it with a scope guard. It imports three slides and then requires no message boxes, three pages, and the right colour on each page visited out of order. It also requires the blocking directory to be untouched and the log to name both the prefix and "幻灯片2.bmp". Then it removes the directory.

Because that blocking directory would upset the other tests, `Pictures()` should no longer be one shared "app/ppt" folder. I will build it from `QTest::currentTestFunction()`, so each test gets its own program folder under the temporary directory.